Fetching a thumbnail for an end-to-end encrypted item gives the caller no way to say how large a preview it wants. The service always answers with one fixed size, so a caller that needs a small icon and a caller that needs a large preview get the same bytes. Callers should be able to state the size they want when asking for an encrypted item's thumbnail. Previews that are already stored, generated or refused must behave as they do today.

Today fetchEncryptedThumbnail takes only the item and a stop token. The preview it returns, whether read back or generated and stored, has a fixed size; the generation tests check a width of 512 in the stored thumbnail metadata. Since the caller cannot ask for a size, any sizing happens at a layer that cannot tell the service what it needs. I am adding an int to the interface, probably the largest dimension the caller wants, placed between the item and the stop token. The same interface is also gaining a path argument on downloadEncryptedFile. I am making the size a required argument, not a default value, so the compiler points at every implementation and caller: the forwarding wrapper in the host end-to-end fixture, PlainOnlyDriveService, and the logging fake. PlainOnlyDriveService and the logging fake ignore the value, and the wrapper passes it on to its target.

In these commit tests nothing about sizing is under test. They only check that an image's preview travels with the node as its thumbnail, that a refused thumbnail store is the only thing sent again, and that the stuck-journal cases still end with a thumbnail. So each call passes 512, the size already stored, and every expectation stays as it is. The preview bytes must still equal kPreviewJPEG, and the reservation and thumbnail-store counts must not move. Tests of what other requested sizes do belong with the generation tests, which still need a look.